The extension's module entry file declares the GPIO and library binding functions by hand instead of getting them from a shared declaration. Nothing checks those declarations against the definitions in their own source files, so a changed signature can drift apart unnoticed. The constant tables are also long runs of near-identical assignments that are tedious to extend and easy to get wrong. I want the binding entry points declared in one place that every binding source uses, and the constant tables written compactly. Python must see exactly the same `TRIGGER_MODES`, `ADDRESS_MODES` and `SENSOR_TYPES` dictionaries: same keys, same values, same order.

Right now the module file opens a `vyxpy` namespace block and declares `bindGpio(py::module_&)` and `bindLibrary(py::module_&)` itself. The files that define those functions never see that declaration, so nothing ties the two sides together. If someone changes a parameter on one side, the mismatch probably only shows up as a link error, or worse, as an unexpected overload. The fix is a shared `Bindings.h` that declares the binding entry points. The module file includes it, and the GPIO source and the other binding source include it too. That way each definition is compiled against its declaration. I still need to check the header's exact contents against every `bind*` function the module calls, and make sure its namespace matches the definitions.

The constants are built in `bindConstants` by creating a `py::dict`, assigning each name to `static_cast<int>(...)` of a library enumerator, and then attaching the dict to the module. This happens three times, once each for trigger modes, address modes and sensor types. The only differences between them are the name/value pairs. I am replacing this with a small file-local `named` helper. It takes an `std::initializer_list` of `std::pair<const char*, int>` and fills the dict in that order. I considered a table-driven approach with static arrays per group, or a macro that stringifies the enumerator. A macro would break here because the Python keys are not the enumerator names (`CONTINUOUS`, not `VYXZEB_TRIGGER_CONTINUOUS`). Static arrays add declarations and give no real benefit. The initializer list keeps each name next to its value at the point of use.

There is one edge case in the conversion. The old code converted explicitly. The new code relies on `std::pair`'s constructor converting the enumerators to `int`, which is a compile error if there is no implicit conversion. That happens if any of them are scoped enums. I need to confirm how `VYXZEB_TRIGGER_*`, `VYX_ADDRESSMODE_*` and `VYXZEB_SENSOR_*` are defined in the library header. If any of them trips this, I add a cast at the call site rather than widen the helper's type. Key order matters as well: the initializer list is iterated in order and Python dicts keep insertion order, so the odd existing order (`EXTERNAL_TYPE2`, `EXTERNAL_TYPE3`, then `EXTERNAL_TYPE0`, `EXTERNAL_TYPE1`) must be kept exactly as written.

In the same pass, the GPIO source has three nearly identical readers for count, direction mask and status. Each one takes the session guard, zero-initialises a value, and makes an unlocked call. They collapse into one `readValue` template, and the registrations become lambdas. Those Python names and their zero-argument behaviour stay the same.

A test should import the module and assert that `TRIGGER_MODES`, `ADDRESS_MODES` and `SENSOR_TYPES` have exactly the expected keys, in the expected order, with integer values equal to the library constants. This pins down both the content and the ordering that the refactor must preserve. It would also be worth checking that `gpio_count`, `gpio_direction_mask` and `gpio_status` still exist and still take no arguments.